Cancelling (F2) while a range of segments is playing should end the run just as a stop does: no further segments go to the unit and the run reports failure. A cancel should reliably halt playback partway through the range.

Right now `stop()` begins by calling `prepare()`, then sets `s_.runStop` and calls `stopSessionNow()` on the link. `pauseAndGetStatus()` begins by only hiding the editor panels through the hook. `prepare()` probably does more than hide panels. If a cancel ends up going through `stop()`, that extra work may reset or interfere with the state the run loop checks before the next segment, so the run carries on. I still need to confirm exactly what `prepare()` touches.

The smallest fix is to swap the two. `stop()` only needs the panels hidden, so it calls `hideEditorPanels` directly, guarded as before. `pauseAndGetStatus()` takes over the full `prepare()`, since it is the entry point that actually needs that setup. I also need to check other callers of `stop()` for anything that relied on `prepare()` running.

The test should run segments 1 to 5 in Range mode and set `cancelRequested` during the yield that follows the first 0x31 frame. It should then check that `runSegments` returns false and that only segment 1 was sent.